The audio redirector hands a wave format record between its input and its output through a raw pointer. Ownership of that record is tracked by hand: in some places the pointer is nulled after use, and in others it is freed explicitly. Any path that forgets one of those steps leaks the record or frees it twice.

The pending format should have exactly one owner at any time, and it should be released on its own when replaced, taken, or cleared. The mirror of the input's active state, taken after a switch, should likewise be written in the project's usual scope-guard style. Behaviour must not change.

Today FPendingFormat is a plain PWaveFormatEx. TAudioInput::GetWaveFormat either keeps the record it was given (clearing FreeIt) or allocates a copy with AllocWaveFormat and memcpy's into it. TAudioOutput::GetWaveFormat takes the pointer and nulls the field by hand. ReleasePendingFormat calls FreeWaveFormat and then nulls it. Nothing stops an assignment from overwriting a record that is still pending, and the "exactly one owner" promise lives only in a header comment. The copy path in the input also holds a raw pointer between allocation and hand-off.

The wave header is gaining a TWaveFormatPtr, a unique_ptr whose deleter calls FreeWaveFormat, for records that pass from one owner to another. I make FPendingFormat that type. The input then resets it with the kept record, or builds the copy straight into a TWaveFormatPtr and moves it in. The output takes it with release(), since the open still expects a raw pointer plus FreeIt = true. ReleasePendingFormat becomes a reset(). PendingFormat() returns get(). A custom wrapper class would duplicate what the deleter already gives me, so I do not write one.

The hand-written TMirror struct in SetActive becomes a qScopeGuard. The wave base already uses it, so I add the QScopeGuard include. It still mirrors FActive from the input's Active() and !Closing() once FAudioIn->SetActive returns. That includes the case where a close started from inside an event handler is still running, which counts as off. The Application include changes to the core error-report header, matching the other files. Probably Succeeded comes from there now; that needs a check.

Edge cases to keep straight: a reset over a still-pending record now frees the old one instead of leaking it. A null result from AllocWaveFormat still reports MMSYSERR_NOMEM before memcpy runs. PCM copies still take no extra bytes. A test should pin that after an input open followed by an output open, PendingFormat() is nullptr. It should check that a handler-kept format reaches the output as an equal but distinct copy. It should also check that switching off before the output opens leaves nothing pending.